On PostgreSQL, the goods pickers' "contains" filters (name, code or mnemonic matching text anywhere in the value) have no index to use. So every such search reads the whole goods table, unlike on SQLite, where a trigram search table serves them. Contains-matches on goods should be servable by an index on PostgreSQL too. The plan test for hot lookups should cover these queries so that losing that index support is caught.

The PostgreSQL schema builder currently emits the account tables and their prefix indexes. For contains-matches it only notes that the search table is SQLite's FTS5 and that PostgreSQL would need a pg_trgm index. The translator writes lower(text) LIKE lower('%x%'), so a GIN trigram index over lower(col::text) with gin_trgm_ops matches that expression. I'll build one per column listed in the search definitions. Today those are HP's BH, PM and S1. That means moving SearchDef out of the SQLite-side file into the shared header and exposing searchTables(), so both backends read one list instead of two. Trigrams only help when there are three or more characters between the wildcards, so the test patterns should meet that.

The plan test, HotLookupsUseAnIndex, explains each statement as a cursor and fails if a listed big table is read whole. A contains-match is harder than an equality or a prefix. With 50,000 goods and a short pattern, the planner may honestly judge a sequential scan cheaper than the trigram index, and that choice is not a bug. Asserting "no seq scan" under default costs would make the test flaky or wrong. Instead I'll mark these statements indexFits and set enable_seqscan off locally inside the transaction before the EXPLAIN. The question becomes "can an index serve this?" rather than "does the planner prefer it?".

I'll add name, code and mnemonic contains cases using both * and % wildcards. I'll give their expected result rows. Whether enable_seqscan off fully prices out whole reads, rather than only making them costly, still needs a look when the plan is checked.